The option flags in the global state (no-crypt, no-zip, no-keepalive, no-check, the LAN-check settings and the checker CPU) are read by re-authentication, receive and watchdog threads while the application may set them again at any time. The API layer, for example, sets "fixapi-nozip" at each login. These unsynchronised reads and writes are data races. The flags need to be safe to read and write across threads, and option handling and the existing option tests must keep working.

The options on GData are plain uint8_t and int members today. Fix_SetOption writes them from the application thread, and other threads read them while they run. I'm turning the shared ones into std::atomic, and recv_cpu and sync_mode stay plain. After that, RsaExchange still compiles as written. It uses g->no_crypt in ternaries and in a negation, and an atomic converts inside those expressions the way a plain byte did. The key point is that RsaExchange reads no_crypt at three places: the cipher name it sends, the key text stored on the conn, and whether to apply the server key to the cipher. If the flag flips in the middle, those three could disagree. So I load no_crypt once into a local bool at the top and use it everywhere. no_zip is read only once here, so I leave that read as it is.

Other users of these fields probably need .load() too, and that still needs a look. The globals test compares fields through pointer-to-member, which doesn't work for atomics of different types. I'm rewriting it around accessor lambdas that return int. It should still cover the clamping of checklan-timeout, the case-sensitive option names and the switch values.